The fast propagator's hidden-single search costs more than it needs to, and the solver runs it very often. When a digit's candidates have changed since its units last placed nothing, every open unit of that digit is checked again, even though most of them kept exactly the places they had. Each new assumption also checks every open unit from scratch, even where the grid's own starting candidates already give every open unit two places or more. I want these redundant unit checks gone, with the same placements and contradictions found as today.

Today, for each digit d, the propagation step skips the digit only when m_cand[d] equals m_quiet[d], the candidates on which d's units last placed nothing. Otherwise it walks every unit in m_open[d] & ~m_done[d]. For each one it takes the places, reports a contradiction if there are none, and assigns a single that is not yet in m_assigned. On reset m_quiet is filled with all ones, so the first pass of every assumption scans every open unit of every digit. Both scans repeat work. A unit whose places are unchanged since m_quiet was recorded had no empty set and no unassigned single then. Its places are the same now and m_assigned only grows, so it still yields nothing.

The fix is to narrow the scan to units that lost a place. The cells that dropped out are m_quiet[d] & ~m_cand[d]. For each such cell I set bits for its row, column and box in a mask, using kCellUnits, and intersect that mask with the open and not-done units. I could instead keep per-unit place counts updated on every elimination. That puts cost on the hot elimination path, while this approach reuses the snapshot m_quiet already keeps. A contradiction still surfaces, because a unit can only reach zero places by losing one, which marks it changed.

The starting point needs care. The grid's own candidates m_start[d] can serve as the first snapshot only if they are truly quiet. That means every open unit has places that are neither empty nor a single, since at reset nothing is assigned yet. So in the constructor loop over units I compute that per digit and keep it as the reset value. When the condition fails I keep all ones, and that value must also mean "look at every unit". I make the changed mask all ones when m_quiet[d] is all ones rather than deriving it from the difference. Reset then copies the stored starting array instead of filling with all ones.

A test should check that placements, contradictions and m_weight come out identical to the full scan over many puzzles and assumptions. It should include grids where some open unit starts with a single unassigned place or no place, so the fallback path is exercised.